Editor key commands misbehave on X11. With Shift held, the digit row arrives as its shifted symbol, for example % instead of 5, so Shift+digit commands never fire. The same happens on layouts whose unshifted digit row gives symbols. Keypad keys are also not kept apart from the main row, and with NumLock off they arrive under other names. I want every key press turned into one stable virtual key code, whatever the modifiers, keypad state or layout. I also want any key handled by the first binding table always handled there, under every Shift/Ctrl/Alt combination, instead of slipping through to the second table.

Today the editor decides which command a key runs from the Qt key value that arrives with the event. That works offscreen and in the simplest cases. Under X, though, the Qt key already reflects Shift and the keyboard layout. Shift+5 comes in as Qt::Key_Percent on keycode 14, Shift+1 as Key_Exclam on keycode 10, and Shift+0 as Key_ParenRight on keycode 19. A layout whose digit row produces symbols gives Key_Ampersand on keycode 10 with no Shift at all. Any binding written against the digit itself never matches these, so the shifted digit commands do nothing on real X sessions.

The fix is one translation step that takes the Qt key, the keypad flag and the platform scan code, and returns a Windows-style virtual key code. The command tables then work only on those codes. I am putting the translation as VirtualKeyOf in editor/key_codes.h and the tables with their lookup in editor/key_commands.h, so both can be tested without building a window. One idea is to map each shifted symbol back to its digit with a symbol table. I reject that, because it only fits one layout: & on keycode 10 is a 1 on some layouts and something else on others. The X keycode names the physical key, so I use it whenever the scan code is nonzero. I fall back to the Qt key when it is zero, which is what offscreen gives, and plain Key_5 with scan code 0 must still come out as 53.

The keypad needs its own handling. With NumLock on, keypad 5 on keycode 84 must give 101 and keypad 0 on keycode 90 must give 96, so keypad digits stay distinct from the main row's 53 and 48. With NumLock off, keypad 5 arrives as Key_Clear and should give 0, meaning no command. Keypad Left on keycode 83 should be plain Left (37), and keypad Enter should be 13, the same as Return. Letters map to their capitals (A is 65, Z is 90), and Esc, Space, PageUp, PageDown, Up, Down, F2 and F4 map to their usual codes. Shift pressed alone and F1 both give 0, since neither has a command.

The second issue is how the two tables interact. FindKeyBinding looks through FirstKeyTable before the second table. If a key range in the first table only has rows for some modifier combinations, the other combinations fall into the second table and run something unrelated. The rule I want is that any key named by a first-table row is decided by some first-table row under all eight combinations of Shift, Ctrl and Alt. The existing tables may break this, so once the test is in place I need to check which rows fail and add any missing modifier rows.

For tests, a data-driven translation test should pin every case above, including the zero-scan-code fallback and the keypad rows, with the expected code written out as a number. A second test should walk every row of FirstKeyTable, every key from firstKey to lastKey, and every modifier mask from 0 to 7. It checks that the binding found is not null and that its pointer lies inside the first table's storage. The failure message should give the row's keys text and the mask, so a gap can be found at once. The existing keys, windowMoves, closeKeys and focus tests stay in place and still run against the full editor.

Other code that depends on this still needs a look: whatever currently maps Qt keys inside the editor's key handler has to call the new translation, and the build has to pick up the two new headers.